Opening an animated WebP for frame-by-frame reading currently reads the whole file into a heap buffer, and that buffer stays for as long as the stream is open, alongside the decoder's canvases. For large animations this is a second full copy of the file in private memory, which defeats the point of streaming frames. I want opening a WebP to cost only the decoder's canvases. The file's bytes should come from the system's file cache, which the system can reclaim. Once the stream is closed, the file must be released so it can be deleted.

Today `Open` fills `m_data` through `ReadWholeFile`, and `Close` frees it with `WebPDataClear`. The file's bytes therefore live in the process heap until `Close`. `WebPAnimDecoder` needs the whole RIFF in memory, so reading in pieces is not an option. What I can change is where those bytes live. A read-only file mapping gives the decoder the same contiguous pointer, but the pages belong to the file cache and can be dropped and re-read under pressure instead of being committed heap.

I'll add a small helper in an anonymous namespace. It opens the file for reading with `FILE_SHARE_READ` and gets the size. It refuses an empty file and refuses a size that is not below `0xFFFFFFFF`, since a WebP's 32-bit RIFF size cannot describe more and an empty file cannot be mapped anyway. It then creates a `PAGE_READONLY` mapping and maps a view of it. The mapping handle and the file handle can both be closed right away, because the view keeps the mapping alive. `Open` also has to reject a NULL path itself. `Close` must now call `UnmapViewOfFile` on `m_data.bytes` instead of `WebPDataClear`, which would try to free memory that was never allocated. After unmapping, `WebPDataInit` resets the struct so that a second `Close`, including the one from the destructor, does nothing. Every early `Close` in `Open` already goes through that path. I'll also note in the header that `m_data` is now a mapped view.

The test should pin down the memory claim. I'll pad the three-frame fixture with a 4 MB unknown chunk and fix up the RIFF size. After one warm-up open, I'll measure that a second `Open` grows the heap by less than 1 MB. All three frames should still decode. After `Close`, `DeleteFileW` should succeed, which proves the view was let go.